The timecode text builds its fixed-pitch digit font and its shrunken subframes font inline. Other timecode controls need the same look: editable timecode fields will show their digits and subframes. Today they cannot get those fonts without copying the logic. I want the "system fixed-pitch font at this size and weight" rule and the "font at a timecode text scale" rule each defined once and reusable. That way every timecode control renders digits and subframes identically, and the existing text looks exactly as before.

Right now TimecodeText::digitFont() takes the system FixedFont, sets the Monospace style hint, and copies the widget font's point size. If that is not positive it uses the pixel size instead, and it always copies the weight. styledText() then computes relativeFontSize(subFrames.scale). When the subframes run exists and the factor is not 1.0, it copies digitFont() and multiplies the point size, or the pixel size rounded and clamped to at least 1, and puts the result on the run. Both pieces are tied to this class, so an upcoming timecode field would have to duplicate them. I'm pulling the digit logic into a free fixedPitchDigitFont(const QFont&) declared in the header, and digitFont() becomes a call to it with font(). The scaling moves to scaledFont(QFont, TimecodeTextScale) next to relativeFontSize, because scaling belongs to the scale enum, not to the text widget. It keeps the same point-versus-pixel branch and the max(1, qRound(...)) floor, which needs <algorithm> there.

The condition in styledText changes from comparing the factor against 1.0 to comparing subFrames.scale against TimecodeTextScale::standard. relativeFontSize returns 0.8 only for secondary and 1.0 otherwise. That matches as long as the enum has just those two values, and I should confirm it does. A test should pin down three things: secondary subframes in a point-sized font come out at 0.8 of the digit font; a pixel-sized font rounds and never drops below 1 pixel; and standard scale leaves the run's font untouched.